The test suites reach for temporary folders and whole-file reads and writes through helpers that have drifted apart. One temporary-directory class hands out its root as a filesystem path, so some call sites convert it to a string and others join onto it by hand. Reading a file back uses one helper name, and writing text uses a separate helper in the correlation test namespace that does the same job as the byte writer. I want a single shared set of temp-folder and file-byte helpers with consistent naming and string paths, used by every suite, so new tests have one obvious way to do this.

Today each TIFF writing test starts with a TempDir and hands dir.root() to PxSession. Elsewhere, FormatTest passes dir_.root().string(), so root() probably returns a std::filesystem::path rather than a string. Next to it, dir.path(name) returns a string usable with c_str(), which is how PxFileDesc gets its file names. So one object gives out two kinds of path for two uses. The image output test even builds a folder with dir_.root() / "v1.2" and then names a file inside it with dir_.path("v1.2/img"). That joining is done twice, by two routes.

File contents are the same story. These tests read a file back with fileBytes and write one with writeFileBytes, so the pair is not symmetric. The georeferencing test also pulls in correlation_test::writeTextFile to write world and tab files. As far as I can tell it does nothing that writeFileBytes does not, since both take a path and a std::string. I do not want to keep three names for two operations spread across namespaces.

The fix I prefer is one shared helper set. A TempFolder has a path() that returns the folder itself as a string and a path(name) that returns a joined child path. It keeps names() for listing what is left. Beside it sits a file-bytes header giving readFileBytes and writeFileBytes. I considered keeping TempDir and only adding a string accessor. That would leave root() around as a second way to spell the same thing, and the ".string()" calls and "/" joins would live on. Renaming the class makes every call site change at once, and the compiler then finds any suite I missed. Dropping writeTextFile in favour of writeFileBytes removes the last duplicate. The georeferencing test includes the new header and loses its using-declaration for it.

In this file the work is mechanical. Every test that builds a TempDir and PxSession from dir.root() switches to TempFolder and dir.path(). The fileBytes calls in FailedOrAbandonedWritesLeaveTheTargetAlone become readFileBytes. That covers the check after an abandoned descriptor, the read of the input before its last strip is overwritten with 0x55 bytes, and the final check that the target still holds "old contents". The other suites need the same change: the format, tile-service and plugin-lifetime tests, the untrusted-TIFF tests, the image output tests and the georeferencing tests. I also still need to check that the correlation_test helpers have no other users of writeTextFile before removing it.

I need to watch a few edge cases. PxSession must accept the string from path() in both brace and parenthesis initialisation. The FormatTest member initialiser relies on dir_ being declared before session_, and that order stays. The missing-folder test passes dir.path("no/such/folder/o.tif"), so path(name) must join nested relative names without creating the folders. Otherwise that test would stop proving that the descriptor is not valid. The world-file test needs path("v1.2") to produce a directory that create_directory accepts. The dot in the folder name is the whole point of that test.

These tests test the writer, not the helpers, so their assertions stay as they are. The existing checks on names() are what pin the helpers down. The abandoned-write test expects names() to hold only target.tif, and a later check expects its size to be 2. If readFileBytes or TempFolder left stray files or listed the folder differently, those counts would catch it. The byte-for-byte "old contents" comparisons confirm that readFileBytes returns the raw bytes.